The view test file carries its own copy of the Qt application bootstrap and a screenshot-saving helper. Now that the view gains selection, mouse interaction and layers, more view test files are coming, and each would repeat the same setup. The shared test setup should live in one place so every view test starts Qt the same way.

Today the KestovaViewTest fixture's SetUp builds a static argc/argv and creates a QApplication when QCoreApplication::instance() is null. The file also defines KeepScreenshot, which makes a "screenshots" directory with QDir and saves a PNG there. The view class is growing selection, mouse and layer work that will probably get its own test files. Those files need the same bootstrap, and copying it into each one invites drift. So I am moving both pieces into a shared ViewTestSupport.h. SetUp then just calls EnsureQtApplication(). KeepScreenshot goes too, which removes the only use of QDir here, so that include can go.

I still need to confirm that the shared header really supplies KeepScreenshot with the same signature, because the tests in this file may call it. The Grab helper stays local. What I must preserve is the guard that creates the application only once across the whole test binary. The existing pixel and screenshot tests should pass unchanged, since this only moves code and is not meant to change behaviour.